Code outside CRavenqulDoc reads and writes the document's list state directly through its public data members (field names and count, the list file type, the file and the table). This couples every caller to the document's internals. Callers should go through accessors instead, so the document can keep its state consistent and reorganise it without breaking them.

This helper file compares another list's field names against the document's by reading doc.m_FieldCount and doc.m_FieldNames directly. ListFileFor checks doc.m_DBFileType to decide whether to strip the file name for folder-style lists. Those members are being pulled behind accessors on CRavenqulDoc. The list settings (file type, file, table, connect string) are grouped into a list source that comes back from GetListSource, and counts and names come from GetFieldCount and GetFieldNames. So these reads have to move to those accessors or the file won't compile.

The behaviour must stay the same. The length check with std::ssize still guards std::equal against reading past the document's names. The folder-kind test still decides whether StripFileName runs. I'll keep the edit to the minimum and leave the logic alone. The tests that set list state directly also need to move to SetListSource and SetListTable. The existing flow tests should keep pinning field counts, names and DBFile paths. Those paths include the parent folder used for folder-kind lists.